The window's "save picture" and the command line's --chart option each decide on their own how to turn a file extension into PDF, SVG or PNG. The window's check is case-sensitive, and the command line keeps the format as a string. Both should read the extension the same way, without regard to case, so the two paths cannot drift apart.

Today FormMain::savePicture chooses the writer with a chained ternary. It compares the extension exactly against "pdf" and "svg" and falls back to chartPng for anything else. The command-line Options holds chartFormat as a QString ("pdf", "svg" or "png", PDF for a pipe), so it probably has its own comparison somewhere. The cause is that there are two copies of one mapping. I'll put it in the writers module: an enum with three values, a function that takes an extension and returns an optional format, lowercasing it and returning none for anything unknown, and one function that dispatches to chartPdf, chartSvg or chartPng.

The window keeps its PNG fallback through value_or. The optional still matters because the command line needs to tell an unknown extension apart from PNG. Options can then hold the enum, defaulting to Pdf. The command-line code that writes the chart still needs a look and probably an update to use the new function. Tests should cover "PDF", "Svg" and "png" mapping correctly, an unknown or empty extension giving none, and each format producing the matching writer's bytes.